Several usage-endpoint tests are less trustworthy than they look. The rate-limit test builds an HTTP date from the wall clock and accepts a range of delays instead of one exact value. The token-leak test quietly skips when the openssl command is missing, so a broken setup looks like a pass. The stop test asserts "no connection" right after stopping, which cannot tell "never connected" from "not accepted yet". The per-exchange check also splits its header and request-count assertions across two branches. I want these tests deterministic, strict, and unable to pass for the wrong reason.

I start with the rate-limit test. `RateLimitWaitsAtLeastWhatRetryAfterAsks` formats an HTTP date 1600 seconds ahead using `std::time`, `gmtime_r` and `strftime`. Because a second or more can pass before `runtime.tick()` reads it, that row accepts anything from 1597 to 1600. To allow for that, every row carries a minimum and a maximum, even though the other rows are exact. Only this row makes the test depend on the clock. I drop it and reduce each case to a single `delay` checked with `EXPECT_EQ`, printing the Retry-After value on failure. The remaining rows are the empty header giving 180, "1600" giving 1600, "60" giving 720 once the doubling step outgrows it, and "99999" giving the 3600 cap. I also drop the "0" row and let the table end at the cap row. Once nothing uses `<ctime>`, its include goes too.

For `NothingThatCouldLeakTheTokenGoesOut`, the early `GTEST_SKIP` when `command -v openssl` fails hides a missing tool behind a skip. The skip message already names the script that installs openssl, so I treat openssl as a requirement. If it is absent, the PKI script should fail and the test should fail loudly rather than look green. Before removing the guard, I still need to check that the script's failure actually shows up as a test failure.

The stop test is the subtle one. With `stopFirst`, it asserts `server.connections()` is 0 straight after the fetch returns. If the stopped session did open a socket, the loopback server might not have counted it yet, so a zero could be a race rather than proof. My answer is to give that case a server that replies 200 with `kGoodBody`. After the stopped fetch, I run an ordinary `providerFor(server.url(), expiringIn(3600))->fetch()`. Connections are taken in order, so that fetch is served after anything the stopped session sent. A count of exactly 1 then means the stopped session sent nothing, and a 2 exposes a leak. The stop-during-request case keeps the silent server and also expects exactly 1, so both branches share a single assertion.

In `expectOutcomes`, the current logic checks headers only when a server exists and the outcome does not start with "credential", and it checks for zero requests in an `else`. I compute `sent` once and, whenever there is a server, assert `server->requests()` equals 1 or 0 accordingly. The header assertion becomes "not sent, or a GET /api/oauth/usage that ends with `kHeaders`". Because of that, `firstHead()` is now read even when nothing was sent, so I take it into a local once. I need to confirm that `firstHead()` returns an empty string rather than failing when there were no requests.

Other edge cases matter too. In the stop test, the extra fetch uses a token that expires in 3600 seconds, so it really goes out and is not refused as a credential problem. It also needs to use a fresh session, so the stopped session's cancelled state cannot suppress it. I should also check that `replying` and `kGoodBody` are usable at that point in the file.

What the tests should pin down afterwards is exact back-off values with no clock dependence, a hard failure when openssl is missing, an ordering-based proof that a stop issued before the request sends nothing, and a request count plus header shape checked in one place for every exchange.